The main window is still written directly against Qt. It inherits QWidget and the uic-generated Ui_TForm1, converts every string with QString, paints field colours through QPalette, and wires handlers with Qt signals. The rest of the program is meant to run on the toolkit's own form and control classes, but this window sits outside them. That keeps Qt types leaking into the probe view and the port handling, and it makes the window hard to drive from tests. The window should be a toolkit form whose controls come from its description, with no visible change to the user.

Today TForm1 derives from QWidget, Ui_TForm1 and TComponent. It calls setupUi, and ApplyLookAndFeel then sets the window flags, the fixed size, the icon, the palette and the fonts, and it sizes labels and the firmware and alarm-current fields by hand. Helpers in the anonymous namespace and at file scope (Q, Multiline, SetText, TextOf, SetCaption) move text between std::string and QString, and FitCaption sizes labels to their captions. Handlers are hooked with Qt connect. showEvent centres the window and closeEvent calls FormClose. The probe view hands out QWidget* and QGroupBox*, and RestoreControlColour reaches into QPalette. The TX/RX indicators need TWidgetControl wrappers before TComSignal can drive them.

The cause is that the window was built straight from the layout file on raw Qt widgets, so every touch point speaks Qt. The header is moving to TForm and to typed members such as TEdit*, TLabel*, TGroupBox*, TComboBox* and TSpinEdit*. ModifiedColour becomes a TColor, clAqua. So this file has to build itself from a form description and then look up each control by name. I will add a FindControls step after Build(Form1Description()). It uses a small generic lambda over Control<T>(Name) so each member is bound with its declared type. If a name and a type do not match, that should fail there and not later.

I could have kept a thin Qt adapter and swapped only the helpers, but that leaves two worlds in one class. The header has already decided on TForm, so going all the way is the simpler path. Once the indicators are TEdit controls, SetControl takes them directly and the TWidgetControl members go away. The look-and-feel work, the centring and the label fitting should now belong to the toolkit and the description. I need to check that the description really carries the fixed size, the icon, the red bold info labels, the underlined about label, plain-text captions, word wrap on the type label, and the widened alarm-current box. Otherwise the layout test will catch the differences.

Close handling moves from closeEvent to OnClose = on(&TForm1::FormClose), so it stays guarded like the other handlers. The OnChange and OnClick properties replace the activated, valueChanged, textChanged and clicked signals. One thing to watch: the Qt version used activated for the combos, which fires only on user choice. I need to confirm TComboBox::OnChange does not fire on SetItemIndex(-1) in FormCreate and PortNotAvailable, and likewise that TSpinEdit::OnChange behaves the same when SetValue(192) runs. In the destructor, FPortWatch and FReconnectTimer are now explicit members, probably replacing the QFileSystemWatcher and QTimer in the port-handling file. I reset them before DestroyComponents, so that nothing fires into controls that are being torn down while FClosingPort is set.

Beyond this file, the port-handling unit has to switch to ItemIndex, Item, SetCaption and SetVisible, and to use the portable watch. Other parts of the form, such as the display refresh and configuration editing, probably use SetText, TextOf and FieldColour and need the control API instead. RestoreControlColour becomes SetColor(clDefault). SetControlHint should hand over the raw hint, assuming the toolkit turns CR LF into line breaks, which I still need to verify.

Tests should reach the Qt widgets through the form's window and look for the toolkit's Qt classes (TQtClickLabel, TQtSpinEdit, TQtComboBox). They should also check that every control keeps its group, text and size. On top of that, they should pin the starting state: no port selected, address 192, and the window caption.